The command-line errors for bad option values, such as a malformed date or a non-numeric --company, do not say what the user actually typed. They also read differently from one another. Users need each message to state what the option requires and to echo the rejected text, so they can fix it quickly.

Today dateOption throws "%1 must be dd/mm/yyyy" when db::parseDateTime rejects the text. companyOption throws "--company must be a company code" when toInt fails. Neither message includes the offending value. The company one also does not say what a valid code looks like. The check is only toInt succeeding, so "a whole number" is the honest description. Elsewhere the messages are being brought to one pattern: "X must be …, not Y". Examples are "must be followed by a value" and "must be whole numbers above 0 separated by commas, not …". I am aligning these two with that pattern.

The fix is purely textual. Each message gets the rejected text via arg, and the date message gets the option name that way too. The parsing and fallbacks stay as they are: an empty text still returns the fallback. A test should pass a bad date and a non-integer company and check the exact message, with the echoed text. Any test that matches the old wording probably needs updating too.